Event handlers that need to know which session an event came from (the page's own or a frame's in another process) read it from page-wide state that Dispatch sets just before calling them. Each handler should instead receive its origin directly, so that replies and context bookkeeping always go to the right session and do not depend on hidden mutable state.

Right now Page::Dispatch takes the session id as a string, stores it in heardFrom_, and calls the handler with only the params. The Script handlers for contexts and dialogs, Navigation's OnRequestPaused and Network's OnAuthRequired then call heardFrom(), HeardFromPage() or SessionHeardFrom() to find out where the event came from. That is implicit state. It is only valid during the call, and it breaks if a handler re-enters dispatch, for example when a dialog routine runs or a routine destroys the view. It also needs a second lookup through frames_.RemoteSession.

My plan is for Dispatch to take the shared_ptr<Session> and decide once whether it is the page's own session. It then passes a Page::Source carrying the session and that flag to every handler, and SessionHeardFrom goes away. Handlers that don't care about the origin, such as the lifecycle lambda, just ignore the extra argument. Whatever On() does to adapt member pointers still needs a look for the two-argument form. Dispatch keeps dropping events from sessions that aren't the page's or a known remote frame's, now by comparing pointers. A test should check three things: a frame session's dialog, pause and auth replies go back to that frame's session; Runtime.executionContextsCleared from a frame keeps engineContext_; and the same event from the page resets it.